Right now `gantrova thumb` can be made to use a huge amount of memory, or to hang, by a small input file. A few hundred bytes of JPEG or PNG whose header claims tens of thousands of pixels on each side get decoded as if they were real pictures. A JPEG whose data stops well short of the size its header gives yields a grey-padded thumbnail. A FIFO or directory passed as IN is not refused cleanly, and neither is a file of hundreds of megabytes.

Each of these should fail with a clear `gantrova: thumb:` message and exit status 1, leaving any existing output file untouched. Oversized pictures should be rejected from their header alone, in little memory.

Today the reader opens the file and passes the FILE* to libjpeg through jpeg_stdio_src. It then calls jpeg_read_header and decodes without checking the declared dimensions. jpegWarning marks a file as cut off only for JWRN_JPEG_EOF. A whole file whose scan ends at a marker before the picture is complete raises JWRN_HIT_MARKER instead, so libjpeg fills the rest with grey rows and the thumbnail is written. A progressive JPEG claiming 20000x20000 makes libjpeg allocate its whole-image coefficient buffers, which is where the memory goes. Nothing looks at what kind of file the path names, or at how big it is.

My plan in the reader is to read the file whole into a buffer first. The path must be a regular file, and anything over 256 MiB is refused with "the file is larger than 256 MiB". That refuses a FIFO before the reader ever blocks on it, and it refuses a directory as well. I'll feed libjpeg from memory with jpeg_mem_src and check width times height against kMaxPicturePixels right after jpeg_read_header, before anything for the picture is allocated. The error reads "too large (WxH; at most N megapixels are read)". As a backstop I'll set max_memory_to_use to kMaxJpegDecoderBytes, so that JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE becomes a readable "needs more than … to decode" message rather than libjpeg's own text. JWRN_HIT_MARKER joins JWRN_JPEG_EOF as "cut off". PNG needs the same header check. That part of the reader still needs a look to confirm it checks before the simplified reader allocates its full buffer.

The alternative the code already suggests is to keep streaming from FILE* and only cap libjpeg's memory. That doesn't cover PNG. It also turns a clearly oversized picture into a vague out-of-memory failure, and it still lets a FIFO hang the command. So the header check comes first, and the memory cap is only a fallback.

For the tests I need inputs that lie about their size. The helper declaringSize patches the JPEG frame header, looking for SOF2 first and then SOF0 and overwriting the height and width bytes. For a PNG it rewrites width and height in IHDR and recomputes the chunk CRC over the type and data bytes, so libpng reaches the size check instead of failing on the checksum. The fuzz seeds get a similar progressive file declaring 20000x20000.

In the existing bad-input table I'll add these cases:
- a short.jpg built from an 8x8 picture declaring 400x400, which must say "cut off";
- a FIFO, which must say "fifo.jpg: not a regular file";
- the scratch directory itself, which must say "not a regular file";
- a good JPEG sparsely truncated up to 300 MiB, which must report the 256 MiB limit without using the disk space.

Every run in the table and in the memory test gets a 60-second timeout, so a regression to blocking on the FIFO fails the test instead of hanging it. runGantrova and runProgram probably need to take that timeout and report peakMemoryKb; I'll check the harness.

The new memory test covers a progressive JPEG at 20000x20000 and at 65405x65380, a baseline JPEG at 10000x10000, and PNGs at 10000x10000 and 65405x65380. Each input must stay under 1000 bytes, exit with status 1, name the declared dimensions, and leave out.jpg holding "earlier thumbnail". Its peak memory must stay within 32 MiB of a reference run on a small real picture. Outside AddressSanitizer builds the command runs under prlimit with 2 GiB of address space, so a decoder that allocates anyway fails instead of exhausting the machine. ASan is excluded because its shadow memory reserves far more address space than it uses, which would trip that limit.